The inventory PDF step of the command line tool breaks on file names from old archives. Those names are often in code page 866 or KOI8-R, not UTF-8. The helper program should receive such names exactly as they are on disk. When the helper is missing, the error should say which path was looked for, so the user can fix the installation.

Today the CLI starts the inventory PDF helper through QProcess. That means every argument passes through a QString, and QString::fromStdString decodes as UTF-8. A name holding 866 or KOI8-R bytes comes out as replacement characters, so the helper is asked to read and write a file that does not exist. The helper itself can already handle such names; the new Adv61Page test checks that WriteInventoryPdf writes a real PDF under those bytes. So the loss happens in the launch. I could try a Latin-1 round trip through QString, but that is fragile and still depends on how Qt encodes the arguments. Instead I am starting the program with posix_spawn and passing the arguments as raw bytes. I read its standard output through an O_CLOEXEC pipe, because that is where its failure reason comes from. Its standard error carries only Qt's own chatter, so it stays off the user's terminal.

Two tests should pin this down. The first uses a shell script standing in for the tool. It writes its second and third arguments into a file in the folder named by its first argument, and the test compares those bytes against a converted name and PDF name built from non-UTF-8 bytes. The second test runs with no tool present. It expects a std::runtime_error whose text contains the full path of tovrin-inventory-pdf in the tools folder, which means the spawn error has to carry the program path.